The "steps never go back" journey test waits for the display to show each step before pressing shift+F8 again. That means it never covers presses that arrive before the display catches up, which is where steps could be lost. The test should press at its own irregular pace.

Right now the loop presses shift+F8 80 times. After each press, `waitFor` blocks for up to 5000 ms until `hz(j.text(display))` reaches `start + 10 * (i + 1)`. Only then does it sleep `20 + (i * 37) % 230` ms. The comment after the loop says the real risk is a step taken from a frequency that is shown again, which would lose the steps still pending. Waiting for the display before each press rules that case out, so the final check cannot catch the regression it is meant to guard. I'm dropping the wait and keeping only the varying sleep, so some presses come before the previous step has painted.

The wait was added because of a concern: on a busy machine the X server may merge keys sent in a row, and the toolkit may then read a release as auto-repeat. The sleep still leaves at least 20 ms between presses, which probably spaces them enough, but that still needs a look. The final total check has to stay: all 80 steps must be counted, none lost or reversed.